On a small screen the time-panel scroll bars are shorter than their 51 pixels at the design size. There, the arrow buttons can take up so much of the bar that almost no track is left for the thumb to move along. The bars should stay draggable at every screen size, as desktop scroll bars of that size are.

The window's style already caps a scroll bar's thumb at a third of its track. That keeps the short time-panel bars usable at the design size of 51 pixels. The cap does nothing about the arrow buttons, though. Their length probably follows the application's style and may scale with the bar's thickness rather than its length. When the screen is small and the bar gets shorter, the two arrows leave very little track, so even a thumb capped at a third has almost nowhere to go. I'll also limit each arrow's length to at most two thirds of the bar's thickness. That makes the arrows shrink with the bar's cross-dimension, which is the one thing that stays square-ish, and doesn't tie them to a fixed pixel value that would break at other scales.

The header comment listing the style's three changes needs updating too. It should mention the arrow limit and the smaller-screen case. The code that computes the arrow sub-control rectangles still needs a look to see where the clamp belongs. It also needs checking so the thumb and track geometry agree with the clamped arrows, for both orientations. A test should pin down that on a bar shorter than the design size each arrow is at most two thirds of the thickness, and that the track stays longer than the thumb.